The management app's inventory table upload takes any chunk offset. A chunk that leaves a gap after the table is quietly zero-filled. Offsets near 4 GB make the offset-plus-length sum wrap, so the copy can land outside the table. Tables also grow past the 16-bit length the host can fingerprint. Such chunks should be refused with the invalid status and leave the stored table unchanged.

Right now the chunk handler clears the table when offset is 0. It then resizes the table to offset + chunk if the table is shorter, and copies the payload in at offset. Nothing relates offset to the table's current size, so offset 101 on a 100-byte table silently inserts a zero byte. Because offset + chunk is probably computed in 32 bits, an offset like 0xFFFFFFF0 wraps. The resize check then sees a small end, and the copy starts far beyond the buffer. A large offset is also honoured as a huge allocation.

I'll compute the end in 64 bits and reject the chunk before touching the table. It is rejected when a nonzero offset lies past the current size, or when the end exceeds a 0xFFFF cap, which is the 16-bit length the host can fingerprint. Offset 0 stays a restart, and overlapping rewrites stay allowed. An end of exactly 0xFFFF still passes. Zero-filling gaps or clamping would hide a broken host, so an invalid status is better. The reply's offset + chunk then stays small. A test should start a 100-byte table and then try a chunk at 100, 40, 101, 0xFFFFFFF0 and 0xFFC0. It should check the status and that rejected chunks leave the size at 100.